Encoding text to CP932 sometimes succeeds even though the result will not read back as the same text. For example, the yen sign becomes a backslash and tag characters silently disappear, which can corrupt paths and names. Such text should be refused the same way unencodable text is, and the thread's last error should be set so callers can report why.

Today Utf8ToCp932 returns false only when the converter is not usable or when ConvertChunk fails. The iconv converter does not fail on every character it cannot keep exactly. It maps U+00A5 onto the backslash, maps U+2016 onto the bytes of U+2225, and drops the tag characters. Callers therefore get "success" with bytes that decode to different text. Failure also leaves no error code behind, so a caller cannot say why the encoding was refused.

I would rather not keep a hand-written list of known lossy code points. That list would drift from whatever the converter actually does. Instead, after converting, I decode the result with Cp932ToUtf8 and require it to equal the input exactly. Any mismatch, conversion failure or unusable converter calls SetLastSystemError(EILSEQ) and returns false. The header comment has to describe this.

Tests should do two things. First, a parameterized set covering emoji, é, truncated UTF-8 and each known remapping or drop, each checking that the last error is EILSEQ. Second, an exhaustive sweep over all code points except U+0000 and surrogates, confirming that everything accepted decodes back to exactly what was given.